Every dialogue that puts a question under the status line builds the same prompt request by hand: the plot dialogue, the file output dialogue, the list range and the filter carrier. This repeats the title, the mode and the copying back of values, and the copies can drift apart. The dialogues should share one way of asking a number, a text, or a text read as numbers, with the same Esc and trimming behaviour everywhere.

Today the session has only `ask`, which takes a filled `PromptRequest` and shows it on the message line. Each caller sets `.title = status_line` and picks mode 'N' or 'C'; those asking for numbers set `value_count`, and each copies `current` or `values` back on success. The file output dialogue and the plot dialogue each carry their own `ask_text` that trims trailing blanks. The list range and `ask_values` store the raw reply untrimmed. I want three methods on `Session` that cover these shapes. The first asks for `count` numbers. The second asks for a text with right trimming. The third asks for a text that is parsed into numbers, keeping the reply as typed and returning all four value fields. Then the dialogues call these methods instead of repeating the setup.

The easy mistake is to merge the text and values-text cases. That would change behaviour: the range reply must keep what the user typed, with no trim, because it is offered again next time. So these stay two methods. On Esc, every method returns false and leaves the caller's value untouched. The carrier question keeps `mid_text` as its default reply.

The session header then no longer needs `command_words.hpp`, but I need to check that nothing else in it uses that include.

Tests should pin three things. The first is the trimmed and untrimmed results. The second is that the values are unchanged after Esc. The third is that a two-value range reply fills the first two fields.